Setting render states whose id is only known at run time copies the whole render-state translation switch into the caller. The batch path, SetRenderStates, does this, and so would any later caller of SetRenderState. That bloats the code and wastes instruction cache, with no gain, because a run-time id cannot be folded. I want one shared copy of the translation for run-time ids. The state-block path, where each id is a compile-time constant, must still reduce each state to only the stores of its own case. Behaviour, including the lock and unchanged checks, must not change.

Today SetRenderState is always_inline. After its lock check and the stage-0 texture special case, it calls TranslateRenderState, which is also always_inline and holds the large switch over ids. The comment there explains the intent: where the id is a constant, as in the per-Id lambda in SetRenderStatesHeld, the switch folds to a single case. But the same attributes force the full switch into SetRenderStates, whose loop reads ids from a pairs array. There nothing folds, so the entire translation is inlined into the loop body. The inlining that helps the constant case is what bloats the run-time case.

I considered simply dropping always_inline from TranslateRenderState. That would lose the folding in SetRenderStatesHeld, which is the reason the attribute exists. Splitting by call site at run time would not help either, because the choice has to happen at compile time. So I make SetRenderState a template on a bool Inline and branch with if constexpr. When it is true, the body calls a renamed always_inline TranslateRenderStateInline. When it is false, it calls an out-of-line TranslateRenderState that just forwards to the inline one, so one real copy of the switch exists for run-time ids. SetRenderStates uses false and the held lambda uses true. Inside that generic lambda I write rs->template SetRenderState<true>, which is harmless and keeps the call unambiguous. The lock test, the unchanged test and the stage-0 texture branch stay inside SetRenderState, so both paths check them the same way.

The header needs the template declaration and the new private inline function next to TranslateRenderState, with the comment updated. All instantiations live in this file, so defining the template here is enough, though I should check that no other file calls SetRenderState. Separately, StateBlock::Apply copies the stage values into a local array before handing them to SetStageStates. I switch that to a pointer straight at the stored values, relying on the existing static_assert that each record is one word. That removes a needless memcpy on the same hot path.

A test should pin down that the two paths stay equivalent. For every id from 1 up to kRenderStateIds, the same values applied through SetRenderStates and through a state block's held bits should leave identical state and dirty bits. It should cover locked ids being ignored, unchanged values, and the texture-presence toggle on stage 0 when a value goes between zero and non-zero.